Two test suites each carry their own helper for driving the generator's options window: press the exclamation point, wait for frmOptions, tick a box, press its exclamation point. The copies have drifted. The full-run one checks that the window closes and the generator takes input again. The generator-test one does not. The UI headers have also moved into controls, windows and model subfolders, so the includes are stale. I want one shared, strict way to do this from any test, and the includes brought up to date.

In this full-run test, a file-local choosePageAction clicks Command4 on the generator and verifies that Options is usable and its window is active. It then ticks the named QCheckBox and clicks Options' Command4. Last, it verifies that Options is no longer open and the generator is usable. The generator test has openOptions and choose, which do nearly the same thing. Its version also allows a nullptr box, returns early if the open failed, and makes none of the closing checks. The duplication is the cause of the drift. Each suite decides on its own what "the action ran" means.

I'll move the behaviour into the shared UiTest helpers as openPageOptions and choosePageAction. The stricter postconditions go in: the options window is gone and the generator takes input again. The nullptr case stays so callers that tick nothing still work. Wrapping the open in CHECKED stops the helper when that step fails, the same job the early return did before. I prefer one shared helper to keeping two copies and only patching the lax one, because any later fix then lands once. In this file, the local function goes away, and both calls in analyseAndSave ("Check1" and "Check3") become UiTest::choosePageAction inside CHECKED, so a failure inside still ends the test.

The include paths change here too: textboxes now lives under ui/controls and frmsplash under ui/windows. Other test files need the same updates, and the generator test's callers switch to the shared helpers. The generator test will now also fail if Options lingers after an action, so its existing cases should show whether that holds for each box. No new test is needed for the helper itself. The existing analyse-and-save assertions on lbl1, lbl2 and the saved file pin down that the action really ran.